During synchronisation the tables are first copied into a temporary staging folder, named something like TEMP_REORG_EINGANG_…, and the work runs on those copies. When something goes wrong, the error dialog shows the temporary path, for example "Datei nicht gefunden: C:\Temp\TEMP_REORG_EINGANG_03_05_1\person.kvt". Users do not recognise that folder and cannot tell which of their own tables is meant. The dialog should instead name the table as a copy of the file in the user's data folder. The error log should keep the exact path, so support can still trace the problem.

Today ErrorHandler::ErrorFunction writes the log entry with the raw error text. It then hands error.text directly to dialog->ChangeErrMsg for the message shown to the user. Nothing connects a staging folder to the data folder it was filled from. The run creates staging with makeFolder(ws.temppfad, "TEMP_REORG_EINGANG") and then calls kopiere_datenbanken(source, staging). Any error raised while working on the copies therefore shows a temporary path.

I plan a nameWorkingCopies(stagingFolder, dataFolder) call on the handler. The run calls it right after creating staging and before copying begins. The mapping is kept in a small WorkingCopyNames helper that uses env_.separator(). ErrorFunction then passes workingCopies_.readable(error.text) to ChangeErrMsg, while the log path stays unchanged. I rewrite the text only at display time, not in the error itself, so the log keeps the real path and the dialog details, which begin with "Error 75: " plus the original text, stay exact. Several mappings can be registered, one per staging folder.

Matching needs care. Inputs may or may not end in a separator, so both folders have to be normalised. Only a file inside the folder should be rewritten, that is folder plus separator plus name. A bare folder path stays as it is. TEMP_REORG_EINGANG_03_05_10 must not match the prefix _1. A file such as persontemp.kvt, which merely contains similar text, must not be touched. Every occurrence in one text should be replaced, as in a parenthesised pair of files. The rewritten form is "Kopie von " plus the data folder plus the file name. The test registers two folders, one with and one without a trailing separator, and checks each of these cases against the dialog message and the untouched log prefix.